When the user saves with the text or CSV filter and types a name without an extension, the file is written as "essai.TXT" or "essai.CSV" in upper case. These should get lower-case extensions (".txt", ".csv") so that on case-sensitive systems the file is found under the name people and tools expect. The Korvalis ".KVX" extension stays as it is.

At present the extension added for a bare name comes from the chosen filter. Filter 1 gives ".TXT", filter 2 gives ".CSV" and filter 0 gives ".KVX". In closeEvent the choice is hardcoded as filtre == 1 ? ".TXT" : ".KVX", so each save path probably keeps its own copy of the mapping. I want one filter-to-extension helper that every path uses, close and save alike, so the cases cannot drift apart. In it the text and CSV extensions become lower case. The Korvalis extension stays ".KVX", which is what the first-filter test row still expects. The CLI path also moves to a shared page writer, and that needs a look to make sure its extension and format choice match.

The data-driven test should pin the exact written name for each filter: "essai" with filter 1 gives "essai.txt", with filter 2 gives "essai.csv", and with filter 0 still gives "essai.KVX". It should also keep the row where an explicit "essai.csv" wins over filter 1. The separate save-button test that opens "essai.TXT" must look for "essai.txt" instead. On a case-insensitive filesystem both names would pass, so the expected name has to be spelled exactly.